The user's data folder is resolved badly when the environment is odd. A relative XDG_DATA_HOME is honoured, and an unset, empty or relative HOME gives a folder under /tmp or under the launch directory. The folder should come from an absolute XDG_DATA_HOME, otherwise an absolute HOME, otherwise the account's home. A user with no home should get a clear error, not a stray folder.

Today DossierDonneesUtilisateur always returns a path, and so does CheminModifiable, which probably builds on it. That is why they have to make something up when there is no usable home folder. The declarations in the header will change so that, when neither HOME nor the password entry gives an absolute home, the caller gets a failure with the cause kCauseSansDossierPersonnel instead of a path. I prefer that to quietly picking a default, because writing saves into the working directory or /tmp would lose them silently. Both functions will probably return an optional-like result that the caller has to check.

That breaks callers that used the return value as a plain path, and this symbolic-link test file is one of them. In the link test and in RienParDessusCeQuiNEstPasUnFichier, the test environment always sets a real home or data folder, so dereferencing the result is enough there. If a test ever ran without a home folder, it would be wrong, not lenient. The environment-variable cases themselves belong in the DossierDeDonnees test in the data-files tests.